The skin's pictures are painted from scratch on every start, and that slows startup down. They should be kept in the user's cache folder between runs: $XDG_CACHE_HOME/sonvale/, or ~/.cache when it is unset. This applies to portable and per-user installs alike. When no cache folder can be worked out, nothing should be cached.

Today AppPaths::forProgram works out the settings file, the recordings folder, the home page and the library paths. It has no location for a cache, so the main window's worker thread can only call paintSkinPictures on each start. I need a path the window can hand to a load-or-paint job. That path belongs in AppPaths, next to the other locations. It is computed once through the injected getEnv, which keeps it testable. It also belongs outside the portable decision: pictures are a cache and not user data, so they never go beside the program.

I follow the XDG rule. XDG_CACHE_HOME counts only when it is set and absolute. Otherwise I fall back to HOME plus "/.cache". If HOME is empty too, skinCacheFile stays empty, which means "don't cache". withTrailingSlash handles a value that already ends in a slash. The header comment and the getEnv documentation need to mention XDG_CACHE_HOME. TMainFrm passes the path to startPaintingSkin. A test should pin the ~/.cache path for a portable layout and the empty result when no variables are set.